The benchmark code has drifted into a tangle. Tiny one-line members are split between the header and the source file. The CPU measuring has two overlapping entry points: one returns a single double and one returns a Summary. Some figures are hard to follow because of this. I want one consistent way to measure processor use over repeated waits, with small helpers kept where they are declared.

In the header, BenchHost::Unexpected and EntryProbe::Form_KeyDown are only declared. Their bodies sit in the source file: one throws a runtime_error prefixed "unexpected dialog: ", and the other stamps onKeyDown with NowNs() before forwarding to inner_. Both are trivial, and EntryProbe's other overrides are already inline. So I move these two bodies into the class definitions and delete the out-of-line copies. Behaviour stays identical. I also add a blank line before the ProgramEnded comment so it reads as its own block.

The larger cleanup is in the CPU measuring. The header declares MenuIdleCpu returning a Summary and CoreUseOver returning one double. Meanwhile the implementation keeps a private CoreUse struct, a Measure helper and MeasureMenuIdle in an anonymous namespace, and WaitingClip repeats the per-run loop twice. I make CoreUse public. CoreUseOver(runs, wait) becomes the single loop, and MeasureMenuIdle is exposed in place of MenuIdleCpu.

Callers that want one figure take total[0], so the latency figure's comparisons switch from menu.median to a plain double. A check should confirm that the printed notes and the met condition are unchanged with runs of 1. It should also confirm that figure 2a still reports the same medians.